The threaded factor solve has two weaknesses in the rows above the first level of subtrees. First, the top is cut into further levels whenever a cut gains anything at all against running the top on one thread. Each extra level costs three team jobs, and the estimate ignores how unevenly the work falls on threads, so a cut that gains only a few percent can make the solve slower. Second, gathering those rows reads a column index for every entry, although the columns mostly come in consecutive runs. The solve should be faster in both places, with identical results on any number of threads.

Today `CutTop` walks the candidate subtrees heaviest first and keeps a cut only if its estimate beats `least`. At the first level `least` is the estimate of the uncut tree. Above it, `least` is simply `total`, the top's whole work on one thread, so any gain at all is accepted. The existing comment on `CutTopFrom` already says why a level is expensive: three jobs of the team (the gather, subtrees forth and back), each some microseconds, worth thousands of entries. A tiny gain cannot pay for that. The estimate also takes the maximum of the heaviest subtree and an even share, which hides uneven loads. A cut of a minimum-degree top that gains only a small fraction should not be taken. Nested-dissection tops gain far more when cut, and those cuts should stay.

So above the first level I want a cut to gain at least `CutTopFrom` entries, and at least an eighth of the top. That means `least = total - max(CutTopFrom, total / 8)`. The first-level rule stays as it is, since there the comparison is against the uncut estimate, not a single thread. I prefer an absolute floor plus a proportional share over raising `CutTopFrom` alone. A fixed entry count would either let small relative gains through on big tops or block useful cuts on mid-sized ones. I will rewrite the comment above `CutTopFrom` to state the new rule and why.

The second part is `GatherTop`. Each row subtracts `FTopValues[e] * y[FTopColumns[e]]` entry by entry, which is an indirect load per entry. The rows' columns come from supernodes, so they mostly come in consecutive runs. I will store each row as runs: a `TColumnRun` of start column and count in `FTopRuns`, indexed per row by `FTopRunStarts`. `FTopColumns` goes away. The gather then walks the runs and calls `Dot` on the values and the slice of `y`, advancing the values pointer by each count. I am assuming `Dot` is the dot helper already used by the other solve loops; I still need to check that. The header's members and comment change along with this.

In `GatherTopRows` I still fill the per-entry columns through `EachTopEntry`, but into a local vector that is freed afterwards. I then build the runs row by row. An entry extends the last run only if it is not the row's first entry and the last run's `Column + Count` equals its column. The first-entry check keeps runs from joining across rows, and it also keeps `back()` from being read on an empty vector. A row with no entries gets an empty run range and its inner loop does nothing. The final `FTopRunStarts[rows]` closes the last row, and `shrink_to_fit` trims the runs. `FTopValues` keeps its layout, so refilling values after a refactorisation with the same pattern is unaffected.

Summing through `Dot` may reorder the additions compared with the scalar loop, so the last bits can differ from before. Each row is still summed by one thread in a fixed order, though, so results must stay bitwise equal across thread counts.

For tests, the stricter rule means the 24-cell plate's nested-dissection top may no longer be cut twice. I will take the plate's size as a parameter: 48 cells for nested dissection in the agreement test so a second level still appears, and the existing sizes elsewhere. The test should still refactorise with changed values, which now also checks that the run-based gather reads the new values. The same-bits test across thread counts pins determinism.